Key configuration is read from and saved to a file next to the program, built from SystemPath. Users whose program folder is not writable, or who expect per-user settings, cannot keep their key setup. Key configuration should use the same user settings location as the other settings files, such as System.ini.

Right now LoadKeyConf opens SystemPath plus the file name through TextFileReader, and SaveKeyConf writes WriteFileAtomically to that same concatenated path. So both reading and writing are tied to the program's own folder. The skin chooser's StoredSkinFolder is moving to SettingsFileToRead for System.ini, and the key configuration should follow the same rule. I'll include skin/settings/user_settings.h in place of shared.h. Loading goes through SettingsFileToRead(fileName) and saving through SettingsFileToWrite(fileName). That keeps the choice of location in one place and doesn't repeat path building here.

Reading and writing get separate helpers. That probably lets a read fall back to an existing file in the old location while a save always lands in the user's place, but I should check what user_settings actually does. The atomic writer's error paths don't change, and a failed save still returns false. The RuntimeError catch in LoadKeyConf still reports the problem. A test should save a key configuration, load it back through the same name, and confirm that both the RomeTable and Rome2Table selections come back intact.